When a node is dragged in the equidistant partition widget, the widget rebuilds and sorts its whole user node set on every move step. Long drags on partitions with many nodes get sluggish. Dragging should stay cheap, and the node set should still be correct whenever something reads it.

Today FuzzyPartEquidWidget::onNode_moved(QwtPlotMarker*) reads editorNodes() and builds a fresh std::set<double> into nodeSet each time a marker moves. A drag fires this many times, so a continuous drag keeps re-sorting every node. Nothing reads nodeSet in between. It is only read by nodes(), onAddMarker, onRemoveMarker and the non-regenerate branch of updateData(). So I would rather mark the set stale on a move and rebuild it lazily on first use. I add a nodesMoved() hook on PartitionWidgetBase. The base class can then also call it when a node is moved programmatically through the new moveNode(), not just from drags.

nodes() is const, so nodeSet and a nodeSetStale flag become mutable. A private userNodes() refreshes the set when it is stale and returns a reference that addNodeAt and removeNodeAt can modify. nodes() moves out of line and returns that same refreshed set.

Every place that assigns nodeSet outright must clear the flag, otherwise a later read could overwrite fresh data with old editor positions. Those places are setNodeSet, setDomainData and the regenerate branch of updateData. An empty editor vector keeps the old set, as it does today.

FuzzyPartDeltaWidget has the same pattern and needs the same treatment.

A test should drag nodes, then check that nodes() and updateData() reflect the final positions. It should also check that calling setNodeSet after a move is not clobbered by a later lazy refresh.